The operator can watch only one chamber at a time: the status poll reads the chamber picked in the list every tick, and nothing else on the bus gets looked at. We want a chamber overview that keeps watching every chamber the scan has found, alongside the main window's reading of the chosen one. The overview must share the single serial line politely. It must not start an exchange that runs into the main poll when the poll is about to fire, and it must not cut into command frames being sent. Otherwise, replies get mixed up, and the main reading and the alarms would suffer.

ReadStatus now runs its own retry loop. It calls ReadExchange up to kStatusAttempts times, then takes one snapshot of the receive buffer and decodes it. Nothing outside this routine knows when the line is busy or when the next Timer1 poll is coming. Once a second reader (the overview) shares the port, it needs to know when to stay off. Command sending gets a LineHold around SendFrame and the new SendFrames, so it keeps the line for its whole length. The poll is different: it comes back on a schedule, so a hold alone would not keep a long overview exchange from running into the next tick.

My plan is to move the attempt loop and snapshot into a RunStatusExchange that returns a struct with found and reply. Then the line ownership and the snapshot live in one place, and ReadStatus keeps the same decode, show, trend and alarm flow. After each poll, ReservePollTick tells the line owner when Timer1 fires next, using Timer1->remainingTime() added to LineClock::now(). If the timer is not running, it clears the reservation. I could have reserved a fixed 4000 ms. But remainingTime follows the real timer, and it also covers the first start: Button6Click calls ReadStatus before EnableTimer, so that first reservation would see an inactive timer and be cleared. That is why Button6Click calls ReservePollTick again right after EnableTimer. When reading is switched off, Timer1 stops and the Poll reservation has to be cleared, or the overview would keep waiting for a tick that never comes.

Tests should pin down three things. While reading is on, a reservation is in place at about the next due time. It is gone after reading is turned off. A poll with no reply still goes through the same alarm path and still refreshes the reservation.